Every fixed-size dialog repeats the same setup in its constructor: the same window-flag combination, the title, and the program icon. The copies drift, for example in flag order and in where the title gets set. One shared way to set up a fixed dialog is wanted, so that all dialogs look and behave the same and stay that way.

Today frmRadio's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the title to Txt(1445) and calls platform::setProgramIcon with the profile icon. The other dialogs do the same three steps. Some list the flags in a different order, and some set the title after the icon or after setFixedSize. The transfer window sets only the flags and gives no title or icon.

I'll put these three steps into one platform helper, setUpFixedDialog, which takes the dialog, an optional title and an optional icon path. TransferWindow can then call it with only the dialog. A base dialog class is the other option, but these classes already derive from QDialog directly, and a free function is less intrusive. In frmRadio I swap the windowicon include for the new header and make one call. The password window passes an empty icon string, so the helper has to accept that the same way setProgramIcon does. A test should check that a dialog set up this way has exactly those four flags, the given title and the icon.